When a streamed raster run fails partway, its outputs can end up mixed. The report and CSV may already hold new contents while the raster or the map still hold the old ones, or the reverse. The files asked for by a run should become new together at the very end, or none should change, and an interrupt should not be able to leave some old and some new.

Right now runStreamedRaster commits the report and the CSV as soon as the raster files are written. Each PendingFile is renamed onto its target on its own, and the size is read from the target afterwards. The result raster writer also renames its pending paths directly, and the map is written later still. If anything fails after the report and CSV are renamed, or a signal arrives, the report and CSV are new and the rest is stale. An OutputBatch already exists to hold finished files and name them all in one commit, so I'll use it. When OutputBatch::current() is set, I finish each file, take its size from the temporary, since the target doesn't exist yet, and hand the unique_ptr to batch->keep. A failed keep reports cannotWrite with the target name. With no batch, the old direct commit stays. The target string has to be captured before the pointer is moved, and summary.files still lists the target.

The raster writer needs the same treatment. The batch needs a keep for PendingPath, and its commit should block SIGINT, SIGTERM and SIGHUP while renaming, so an interrupt can't split the set. The nibal command creates the batch around runStreamed and the map, commits it at the end, and on failure says the asked files are unchanged. Tests should check that a map failure leaves an earlier report untouched, and that outputBytes still counts the report and CSV.